Three of our text-drawing test suites each carry a private copy of the same "find the inked bounding box" helper. The copies have drifted: one keeps a total of ink, the others only a pixel count; one calls a box empty when nothing set `right`, the others when the count is zero; the darkness formulas are written differently. A fix to one copy does not reach the others, and the same box can mean different things in different suites. I want one shared measurement that all of these tests use, with the assertions in this suite keeping their current meaning.

Right now `CanvasSink` holds a flat vector of per-pixel ink values plus `width` and `height`. It defines a nested `Box` with left/top/right/bottom, a `long total`, `Empty()` (true while `right < 0`), `CentreX`/`CentreY` using `(left + right + 1) / 2.0f`, and inclusive `Width`/`Height`. `InkBox(threshold = 64)` walks every pixel. It adds each value to `total` before the threshold test, skips pixels below the threshold, and widens the box with the rest. The tests name this type as `CanvasSink::Box`.

The other suites do the same job against different pixel sources. The GL test reads a `std::vector<uint32_t>` of colours. Its darkness is 255 minus the smallest channel, and its default threshold is 32. The software-rasterizer test reads a `TVecPixelTarget` through `At(x, y)`. It takes the largest per-channel drop from white, defaults the threshold to 1, and sums ink in a separate `TotalInk` loop. Those two darkness formulas give the same number, but each suite wrote its own, and only this suite's box kept a `total`. That drift is what I want gone. All three should share one box type, one scan and one colour-to-darkness function.

The pixel sources differ, so the shared scan should take the width, the height and a callable that returns the ink at (x, y), plus a threshold. Handing it a pixel buffer directly would not work here. `CanvasSink` already stores ink values rather than colours, so it needs no darkness step. The other suites wrap their colour reads in the shared darkness function. `CanvasSink::InkBox` keeps its name and its default of 64 and simply forwards, so call sites only change the type they name, to `texttest::InkBox`. I'll drop the nested `Box` and use the shared type everywhere.

The semantics this suite depends on have to survive. `total` must still sum every pixel, including those under the threshold. The fade check compares `faded.total` with `flat.total`, taken with different thresholds (1 and 64), and expects a ratio near 0.5. That only holds if `total` is independent of the threshold. The other suite's `TotalInk` will also read `.total` from a threshold-1 box, so an all-pixel sum suits it too. The comparison has to stay "skip when below the threshold", so a pixel exactly at the threshold still counts. `Empty()`, centre and inclusive width/height must agree with the old definitions. An all-blank canvas must report empty, and the `ASSERT_FALSE(...Empty())` guards rely on that. Pinning `Empty()` to "no pixel passed the threshold" makes the old `right < 0` and `count == 0` rules the same thing.

Beyond this file, the shared header needs the box type (left, top, right, bottom, total, and probably a count for the suites that used one), the scan and the darkness function. It also has to be reachable by the plain `#include "InkProbe.h"` from each suite's directory, so the test build's include paths probably need a look. Any helpers in these files that existed only for the old boxes, such as `<algorithm>` uses, can be checked once the copies are gone.

For tests, the existing assertions are the main check, and none of their numbers should need to change. The centred-text, corner-alignment, rotation, doubling, fade and child-offset cases cover bounds, centres, sizes and the total. A small direct test of the shared scan would be worth adding. It should confirm that `total` includes sub-threshold ink, that a pixel exactly at the threshold is inside the box, and that a blank field is empty.